Forms handle multiple monitors badly. A stored size is not cut to the monitor the window actually lands on. A new user's window opens wherever the system puts it, not with the main window. A window left on an unplugged monitor stays off screen. Full screen is faked by maximizing and stripping the border, so desktop panels stay on top. All four should work across several monitors.

Today load_placement returns nothing, so a caller cannot tell whether a place was stored, and it fits the window to a display chosen by the point at its top-left corner plus one. A saved window that is mostly on a second monitor can therefore be cut to the wrong one. I make it return true when both Left and Top were read, and cut to the monitor the window lands on most (best_monitor, through a new fit_to_landing). Callers such as C_Move_to_dirs can then call center_on_monitor_of on the main window when nothing was stored.

For monitor hot-plug, C_Screen::monitors_changed refreshes the monitors and calls keep_on_monitors on a copy of the visible forms, since handling one may close another. keep_on_monitors leaves maximized and minimized windows to the platform.

set_full_screen first moves the window wholly onto the target monitor, so the window manager picks that monitor. It returns false when no manager does full screen, and the caller then falls back to setting bounds, maximizing and dropping the border. Tests should cover wholly_on across adjacent monitors, fit_to_landing choosing by overlap rather than by corner, and the false return on headless backends.